When a timer fires and its countdown warning is on screen, a /cancel command that arrives from another instance should end the countdown at once. The action must not run, the timer must be disarmed, and the caller should get a clear "The countdown is aborted." reply. Today this is not pinned down, so a stuck warning or an action that runs anyway could go unnoticed.

The fixture already covers a new schedule being refused during the countdown. That test shows commands can be handled while the warning is up, and that they leave the controls as the countdown found them. The abort path is what is missing. Sending WM_TIMER to the form opens the warning, which probably runs a modal loop, so a test cannot simply call RunCommand afterwards. I want a small helper that runs queued steps from inside that loop at an interval, here 300. The first step sends /cancel through f.RunCommand and stores the reply. The second step finds the WarningWindowClass window and posts WM_CLOSE to it. It only matters if cancel failed, and it keeps the test from hanging.

Comparing the whole reply to TCommandReply{ceDone, L"The countdown is aborted."} probably needs an equality operator on that type, which I still need to check. The test should pin down several things. No exit flags or suspends are recorded on the power fake. f.Timer ends up disabled. A second /cancel then returns ceNothingArmed, which proves the schedule is really gone and not just the window.